The WCAG contrast check lives privately inside one window test, but the window drivers and other window tests need to measure text contrast against backgrounds too. That one measure should be shared, so no test copies the formula and the copies cannot drift apart.

Today one test source keeps a file-local Contrast in its anonymous namespace. It computes the WCAG 2 ratio from relative luminance: each channel is linearised (divided by 12.92 at or below 0.04045, otherwise raised to the 2.4 power after the offset), weighted 0.2126/0.7152/0.0722, and the ratio is (lighter + 0.05) / (darker + 0.05). The shared window_test header already gives both the tests and the drivers the dark palette and the log filter, so the formula belongs beside them. I move the body there unchanged and make it inline, because the header is included from several translation units.

The header needs algorithm and cmath for std::max, std::min and std::pow, and its opening comment should list contrast among what it provides. In the old test file I replace the definition with a using-declaration for window_test::Contrast, so its call sites stay the same. The function takes no account of alpha, so its comment should keep saying it is for opaque colours. A test could pin black against white at 21 and equal colours at 1.